When the simulator reports no stall margin, the approach never learns a stall speed. The flap schedule only steps the flaps out against a known stall speed, so the aircraft stays clean all the way down and reaches the gate without landing flaps. The flaps should still reach the landing step on such aircraft: clean while cruising and waiting for the descent, then one step at a time once the descent is under way, with each step given time to settle. Where a stall speed is known or can still be learned, the speed-based schedule should stay as it is.

Today ScheduleFlaps moves to the next step only if four things hold. The step must be below kLandingFlapStep. The stall speed stored for the current step must be above zero. kFlapSettleS must have passed since the last step. And the indicated airspeed must be at or below kExtendRatio times that stall speed. The stall speeds come from the stall margin. When the margin carries no information, as with a stallFactor of 32767, nothing is ever learned. The stall speed stays at 0, the "stall > 0" test fails on every tick, and the flaps never leave the clean step.

I don't want to invent a default stall speed. It would feed ReferenceSpeedKt and the speed laws built on it, which are meant to stay off when the speed is unknown. Instead I'll replace the speed test with a single "slow enough" condition. If a stall speed is known, it is the same kExtendRatio comparison as before. If none is known, it holds only while in.descending is set and StallSpeedFromMargin returns nothing usable for the current airspeed and stallFactor. That second half matters. If the margin does give an estimate, I would rather wait a tick for LearnStallSpeed to store it than extend flaps on time alone. The settle time and the landing-step cap stay in the condition as before, so steps come out one per kFlapSettleS. flapStepSinceS restarts with each step, and the first-tick initialisation of flapStepSinceS is untouched.

Some edge cases. Before the descent begins, nothing on the timed path moves, so the lever stays at the clean position. A step whose own stall speed is known still uses the airspeed test, even if earlier steps were timed.

A test should run the learner and ScheduleFlaps together at a fixed airspeed with a margin of 32767. It should check that the lever stays at kFlapStepLever[0] until the descent starts, that the flaps reach kLandingFlapStep within a few settle periods after that, and that ReferenceSpeedKt is still 0. The landing-stage fixtures that expected flaps already out while waiting for the descent will need a look, since the clean wing now holds until a step is allowed. While I'm here, I'll rewrap the kFinalStallMargin constant and the long return in RolloutElevator. That is only formatting and doesn't change their values or behaviour.